The voice helpers and their tests are wrapped at a narrower column than the rest of the codebase now uses. Signatures, lambdas and partial tables are broken across lines where they would fit on one. Reformat these files, the header declaring playTone, playNoise and playPartials included, to the wider line limit so they match the project style. Behaviour must not change.

The header declares playTone, playNoise and playPartials with parameter lists wrapped at roughly 100 columns, so each declaration runs to two or three lines. The matching definitions, envelopedGain, and the tests calling these helpers are wrapped the same way. The wider limit now in force is probably around 120 columns. Under it, most of these break too early, and the formatter would rewrap them anyway, so reformatting by hand now keeps later diffs clean. I'm reflowing each declaration to fill the first line before continuing, keeping the continuation aligned under the opening parenthesis. I'm keeping the default arguments (type = sine, sweep = 0.08, q = 1.0, bend = 0.0) and the doc comments exactly as they are.

Nothing semantic moves, so no new test is needed. The existing envelope, tone-blip, partial-stack and tabla/mridangam reference tests already pin the behaviour, and they only get rewrapped. One thing to check is that the declarations and definitions still agree in parameter order and types. I also want every reflowed line to stay within the new limit. Beyond that, the sa constant's trailing comment goes from two spaces before // to one, and I should confirm the formatter config agrees.